When the program brings Access files over at startup, its message box shows the whole import report, with every column named. One of the sample files has more than a hundred missing columns and another has dozens of extra ones, so the box becomes far too long to read. The box should instead give a short summary for each file: rows stored out of rows in the table, and the counts of missing and extra columns with only the first few names. The full report should still print when the tool is run by hand.

Right now runImportTool prints reportLines(report) for every job. When the tool runs in machine mode, each line goes out with protocol::kReport. importWaitingAccessFiles then collects those lines into state.report and joins them under a one-line heading in the MessageBox. Because reportLines names every missing and extra column, the box grows as large as the Access schema. The test only checks for a row-count phrase and the pc.mdb path, so it never notices how long the box is.

I don't want to cut reportLines down, because a person at the command line should still get everything. So I'll add a summaryLines(report) next to it and pick between the two on `machine`. The summary opens with one line per file, with the source file name, rowsStored, rowsInTable and the table. If the missing or extra lists are non-empty, it adds a line for each, giving the count and at most eight names (kShown). After that comes "و N ستون ديگر". A list of eight names or fewer prints in full through the existing names helper. An empty list gets no line, so the "ندارد" case never shows up here. I'll declare it in the header next to reportLines. In the box I'll also add a blank line after the heading so the summary stands apart from it.

The test should check the exact lines after the heading instead of searching for substrings. For newil.mdb that means 8 of 8 rows, 101 missing with 93 more, and 1 extra (ID), which is the short-list case. For pc.mdb it means 1 of 1 row and 73 extra with 65 more. Splitting with SkipEmptyParts drops the new blank line, and mid(1) skips the heading.